A reminder (a message scheduled to go out later) cannot be taken back once it is handed to the sending service. Today the only way to change one is to send again, and the recipients may end up with both messages. Users need to withdraw a pending reminder. Afterwards they should be told plainly, by recipient name (or by number when there is no name), which messages had already gone out and which the service did not recognise. A sent message, or a reminder with nothing left to withdraw, should not offer withdrawal at all.

A stored reminder carries one delivery per recipient. Each delivery has a name, a number, the service's key and a state such as Scheduled, Accepted, Delivered or Cancelled. The service can be asked to withdraw scheduled sends by key, and it answers per key: withdrawn, already sent, or not known. The sending layer does nothing with that answer yet. The message window is also about to take back an earlier reminder before it sends a replacement, and it will drop recipients the earlier one already reached. That window needs a way to ask whether withdrawal is possible, to withdraw, and to turn the answer into text for the user.

I'm putting this in its own sending module, separate from the pipeline. It needs three things: a check on whether a message can be cancelled, a call that cancels the reminder and sorts its recipients into cancelled, too late and unknown, and a formatter that names recipients and builds the message. The window could read the service's reply itself, but then the rules about which deliveries to ask for would live in UI code, where they are hard to test. Keeping them in the sending layer lets me exercise them against the fake gateway the pipeline tests already use.

The rule for what to ask is the important part. Only deliveries that have a key and are not in a settled state should go to the service. A delivery with no key was never accepted, so there is nothing to withdraw. A delivery that is Delivered or Cancelled has its outcome fixed already. Accepted does not count as settled, so it is asked for. The check follows the same rule. It is false for anything other than a Reminder, false when no delivery has a key, and false when every keyed delivery is settled. Recipients are named by name, and by number when the name is empty, so the unknown entry still means something to the user.

For the test I need real keys the fake service knows in two different conditions. I'll send one SMS now and one an hour later in a single transaction, then read both keys back through AMX_GetSendKeys. That gives one key that has already gone and one that is still pending. I'll add a made-up key the service never issued, a keyless delivery, and a Delivered one, all on a Reminder. The test should show that the outcome is Answered. Bob lands under cancelled, Ann under too late, and the nameless delivery under unknown by its number. The keyless and settled deliveries appear in none of the three groups, and the outcome does not count as all cancelled.

The test also pins the formatted text with a lookup that echoes each resource key. With that input the expected text holds the too-late paragraph and the unknown paragraph, separated by a blank line, and says nothing about the recipients that were withdrawn. Last, the test covers a copy of the same message marked Sent, a reminder with only a keyless delivery, and a reminder whose one keyed delivery is Cancelled. The check must refuse all three.